The temperature history sometimes holds readings that no sensor could have produced, such as sentinel or glitch values far outside any physical range. These bogus points show up in the temperature chart and in the list of newest readings. They distort the plot scale, and when the chart downsamples they also pull bucket averages away from the real values. Readings outside the sensor's plausible operating range, from -55 to 125 °C, should be left out of every temperature query the history serves: the ranged chart data, its downsampling, and the newest-readings list.

`History::temperatures` first runs a count/min/max query over `events` rows where `kind = 'temperature'` within `[from, to)`. From the count it decides whether to return raw rows or to average them into equal time buckets, with `GROUP BY CAST((t - ?) / ? AS INTEGER)`. `newest_temperatures` returns the latest `count` rows ordered by `t DESC`. None of these queries filter on `celsius`. So any stored reading, however absurd, reaches the caller. In the bucketed path one outlier skews `avg(celsius)` for its whole bucket.

I'm filtering at query time by adding `celsius BETWEEN -55 AND 125` to every one of these queries. I'm not deleting rows and not filtering in C++ after fetching. The data stays intact, and the filter also applies to the count/min/max pass. That matters because `n`, `first` and `last` drive whether bucketing happens and how wide the buckets are. If only the row queries were filtered, the bucket width could be computed from a time span that includes discarded points, and `n` could wrongly exceed `max_points`. Filtering on read also leaves the insert path alone. Whether writes should reject such values as well still needs a look, but this change doesn't depend on it. The bounds -55 and 125 are the usual operating range of common digital temperature sensors, so they are a reasonable plausibility window.

Some edge cases. `BETWEEN` is inclusive, so exactly -55 and 125 are kept. A NULL `celsius` fails the comparison and is now excluded, which seems right. If every reading in a window is out of range, the count becomes zero, and the existing early-return path should handle that. `newest_temperatures` now returns up to `count` valid readings, skipping bad ones instead of returning fewer real points.

Tests should insert readings at -56, -55, 20, 125 and 126 and check several things. The boundary values must appear and the outside ones must not, in both the raw and the bucketed paths of `temperatures`. Bucket means must not be affected by an inserted outlier. `newest_temperatures` must skip an out-of-range reading that is the most recent row.